When a table is used more than once in a generated query, its alias is its caption followed by the item's number. On PostgreSQL, which cuts names longer than 63 bytes, two such aliases for a long caption can come out as the same name, and the query then fails or reads the wrong table. Aliases should stay distinct after the database cuts them.

Today the alias for a shared table is built as caption plus the number of Table->ItemIndex, and that text is passed straight to nameText. PostgreSQL keeps only the first 63 bytes of a name. If the caption alone fills those bytes, the numeric suffix is lost, so two uses of the same long table end up with the same alias. My fix is to shorten the base instead and always keep the suffix whole. I'm adding a NameLengthLimit to SqlNameQuoting, where 0 means the database keeps the full name or rejects a long one. I'm also adding a NameWithSuffix helper, and tableName calls it with Input.Quoting.NameLengthLimit. Which engine sets the limit to 63 for PostgreSQL still needs checking.

The limit is counted in UTF-8 bytes, not in QChars. So the helper walks the base one character at a time and treats a high surrogate together with the next unit as one character. That way it never splits a pair, and it stops once the next character would go past the bytes left after the suffix. If the suffix alone is longer than the limit, room goes negative, the base becomes empty and only the suffix remains. With a limit of 0 or less it returns base plus suffix unchanged. Tests should cover an ASCII base at exactly the limit, a multibyte character sitting across the boundary, a surrogate pair, and limit 0.